The tool's presenters each work out a cell's progressive distance in metres themselves, and they also repeat the stored-format arithmetic for speeds, gradients, signals and boards. The wish is to read all of these through one shared definition of the stored format, so the presenters cannot drift apart.

In this file, CellsAt builds the "cell N (M m)" and "cells A to B" text, and its metres lambda turns a cell index into metres by calling CellMetres. The other presenters use that same helper when they build track rows, chart series, features, boards, slow-down zones and tunnels. Next to it they inline the format's arithmetic, such as speed_limit * 5, gradient - 100, FloorDiv on value_a by 20 and FloorMod on value_d. The compiler already has a stored-format header that owns these conversions, including FeatureProgressive for a cell's progressive metres.

My plan is to include compiler/stored_format.h here and switch the lambda to FeatureProgressive. I will make the same switch in the sibling presenters, and there I will also pull in the stored views for signal and board fields. I am not keeping a local CellMetres wrapper, because a second copy is exactly how the metres could drift. One thing I still need to check is that FeatureProgressive gives the same value as CellMetres for every index, cell 0 and the last cell included. A test should fix the exact text that CellsAt returns, both for a single cell and for a range, at known metres.